The program starts without the automatic sender, so the "TAutoSendForm" dialog and its send-interval dialog are never made at start-up. The stored send list never loads, and nothing in the running program can send on a timer. The program should make the sender when it starts and keep it until it ends. By default it should read "AutoSend.Lst" from the program directory, and the start-up options should be able to give another list file, clock and send. Both dialogs should exist once start-up is done, and the main dialog should show the loaded list and its interval.

At start-up, TCorvane::MakeForm looks up a class name in a fixed table of factories. Today that table covers only the about, on-line and remote-server forms, so asking for "TAutoSendForm" or "TAutoSendTimeForm" finds no factory and no form is made. The automatic sender needs an owner that lives for the whole run. The dialog is only a view and can be closed, so the sender should not depend on it. TApplication already owns long-lived parts such as the LED manager and the on-line listener, so I'll have it own the sender too. It will build the sender through a MakeAutoSend call and reset it in its destructor.

The factory copies options_.AutoSend. When ListPath is empty, it fills in the program directory plus "AutoSend.Lst". It then wraps the sender the application returns in a TAutoSendForm. The interval dialog is made in its own factory. Because it is made after the main dialog, it can find that dialog through the new AutoSendForm() accessor and attach itself with SetTimeForm. If the main dialog's unit is missing, the accessor returns null and the interval form simply stands alone. This relies on the order in which start-up makes the forms, not on the order of entries in the factory table, which is searched by class name. TStartupOptions needs a new AutoSend member, and the header needs the accessor and the two factory declarations.

A test should start a full TCorvane with a list file written into a temporary program directory. It should check that the application holds a sender whose ListPath is that file and whose interval matches the file. It should also check that the sender's project root has no owner and no status callback, that both forms exist, and that once shown the grid lists the stored entry with its check mark.